The test stack that seeds Firestore documents keeps its own copy of the code that turns Qt values (texts, numbers, booleans, times, lists, maps) into Firestore's REST value format. Other test fixtures need to seed typed documents too and would have to copy that conversion. Seeding documents from plain Qt values should be a feature of the shared emulator admin helper, so every test uses one consistent conversion.

Today CounterStack keeps a file-local firestoreValue in its anonymous namespace. It maps QVariant types to Firestore JSON: stringValue, integerValue as a decimal string for Int and LongLong, doubleValue, booleanValue, a UTC timestampValue with milliseconds, arrayValue and mapValue recursively, and nullValue for anything else. CounterStack::writeDocument wraps the whole field map, unwraps mapValue.fields, and passes the result to m_admin->writeDocument. The conversion is generic and only lives here because this is its first user. Any other fixture that wants typed seeding would have to duplicate it.

I'll move firestoreValue unchanged into an anonymous namespace in the EmulatorAdmin source. I'll add a public writeFields(projectId, path, QVariantMap) that does the same wrap-and-unwrap and then calls the existing writeDocument. This keeps the JSON-based writeDocument for callers that already build REST objects. The header needs QVariantMap and a comment listing the supported types. The source needs QDateTime, and probably QJsonArray, which is worth checking. CounterStack::writeDocument then becomes a one-line forward, and its duplicate copy goes away. Behaviour should not change. A test should check that a seeded document read back with documentAsStored shows an integer as an integerValue string, a QDateTime as a UTC timestamp, and nested lists and maps with the same structure as before.